While a search is aligning, the progress reports only say "Processing N alignments" or "Checking alignments, ID: …". They give no sense of how far along the work is. The UI should be able to show how many candidates have been aligned out of how many were found, so users can judge the remaining time.

Today the progress report in TKVQuery takes only a string and a stage. It sends a TProgress carrying the stage, -1 and the time-stamped text, so the callback gets no numbers it could turn into a bar position. I plan to give the report method two more parameters, the candidates aligned so far and the candidates found so far. Both default to 0, so the many existing calls for notes and index stages keep compiling unchanged. The numbers are passed through into TProgress, which needs the two extra fields as well. I am choosing this over having the UI parse the message text, because parsing text is fragile.

The counts have to live in the search context and accumulate across all databases. Aligned needs to be atomic, since tasks bump it from worker threads, and it should count a record even when that record cannot be read. Otherwise the count never reaches the total. Candidates grows as each database lists its hits. The Aligning calls in Start and SearchDatabase pass both counts. A test should check that a search's Aligning reports end with aligned equal to candidates.